The CD-R compilation is far too slow on large albums. Its time grows with the square of the number of pictures, not in step with it. While it runs, the form shows nothing about where the copy stands.

A picture that an earlier, uncleared run left in the tree under another letter case should be written over, not placed beside it, because a disc knows no letter case.

If another copy of the program takes the open album during the run, the user should get one clear message instead of engine boxes. The message should say the medium is complete and why the album could not be reopened. The window should then be left with no album open, and the album should open again once it is free.

The copy writes each picture into the album's pictures folder on the medium, and it gets the Linux path for that picture by resolving the Windows path. For a name that is not there yet, that resolution reads the whole folder to look for a match in another letter case. The folder gains one entry per picture, so each write reads a larger listing than the one before, and the total work grows with the square of the pictures. The cure is to read the folder's names once when the walk begins to fill it and then keep that set up to date as the walk writes. A name that is already there in another case still has to map to the existing file, and among several case variants it must map to the one the path resolution would pick, the first in code order. If the folder cannot be read, the caller falls back to resolving the Windows path as before.

A timing test would be fragile, so I want the test to count folder reads directly. An inotify watch with IN_ACCESS on the pictures folder reports each listing of the folder's names as an event with IN_ISDIR set and no name. I set up an album of twelve pictures, mark it, pre-create the target folder and watch it. I then run the wizard page change, drain the events and require fewer reads than pictures. The test also checks that all twelve files actually arrive, so that a broken copy cannot pass it.

The letter-case behaviour needs its own test, because the name cache is exactly where that could go wrong. I place a file "Y.JPG" holding junk in the ALBUMB folder and run the copy without clearing the tree. Afterwards the folder should list only "Y.JPG", and that file should now load as a real image.

For progress, the copy's walk indicator will take an optional callback that shows where the walk stands, and without one it only lets events through as it does now. While the run lasts, the wizard page with the totals is hidden and the message panel shows a status line. To observe that line mid-run, I need a prompt script that fires a hook once, just before it answers a given prompt. The warning about same-name pictures comes right after album A's picture walk, so the hook captures LabelStand's caption and checks that both the label and PanelMeldung are visible there. The caption should begin "Bilder kopieren: ALBUMA.DBF, Eintrag 3 von 3, 2 Bilder kopiert" and contain "MB Daten würden MAXIMAL kopiert/gebrannt". After the run, the panel should be hidden and Assistent1 visible again.

For the taken album, I open ALBUMA through the main window and start the wizard from the menu item "CDRZusammenstellen2". The hook fires on the message that album A's keys were inserted, and there an album holder takes ALBUMA.DBF exclusively. The records should then hold a message containing "konnte danach nicht wieder geöffnet werden". That message should also name the complete target folder, ALBUMA.DBF and "von einem anderen Programm", and no record may say "nichts geändert". The test also checks that both databases landed with their entries, that neither TableBilder nor TableBilder2 is active, and that the window reports "Es ist kein Fotoalbum geöffnet !". After the holder is released, WiederOeffnen should reopen ALBUMA.DBF. The fast wait helper keeps the failed reopen from stalling the test.

One more thing probably needs a look: the progress window that a modal dialog opens has to stay above that dialog and take input, so that Esc can stop the work. That behaviour belongs in the application layer and its own test. Separately, a benchmark of plain one-by-one file copying gives a floor to compare the CD-R copy against.